The reconciliation window has no way to bring a company's books in from a file. Users need to import accounts, chart of accounts, cost centres, types, histories or ledger entries from a file, reachable from the toolbar and Ctrl+I. They also need a preview that flags refused rows before anything is written.

The main window builds its commands through the acao helper in CriaAcoes. Actions named in com_servidor are routed through ComandoServidor. The toolbar is laid out in CriaBarra, and the header declares each action pointer and its Execute slot. Nothing today opens the import dialog that a separate import module provides. So in the header I declare act_ImportarExecute and an act_Importar pointer alongside the others. It should be built like the existing actions: glyph 7, enabled from the start, a Ctrl+I shortcut with window context, and the icon text "&Importar". It also joins com_servidor so it is handled like the other server-bound commands.

On the toolbar I place it last but one, just before Fechar. The bar is full at the window's first size, and whatever overflows goes to the » menu. The daily commands should stay visible, and Ctrl+I reaches import anyway. The slot probably opens the dialog even without a server, since the preview does not need one. The toolbar-order test should pin the new sequence, the button's name, glyph and tooltip, and the shortcut.